Today, when a refilled buffer is refused mid-play, playback just stops and nothing is reported. When a move's target cannot be prerolled or played, the move still reports success. Stop is ignored while a move is still winding the stream down. A second move during a move is lost. The GUI needs each failure reported, Stop honoured, and the newest move target used.

Right now `bufferDone` sets Stopping when a requeue is refused. `endOfStream` then finishes with no message, because it only posts for a natural end or a pending seek. In the seek branch, a failed `prerollLocked` or `playLocked` still posts PlayerMoveDoneMessage. `stop()` returns 0 at once in Stopping. `requestSeek` in Stopping posts MoveDone at once and leaves the running move's target alone.

I'll add a `streamFailed_` member. It is set in `bufferDone`'s refusal path, cleared in `prerollLocked`, and read and cleared in `endOfStream`. That way a winding-down stream knows why it stopped, without adding a new state. In Stopping, `stop()` clears `seekPending_` and `streamFailed_` so nothing follows, then waits for Loaded. `requestSeek` in Stopping with a seek pending just updates `seekTarget_`. A target beyond `lengthTicks_` still reports MoveDone.

The header comments need updating to match. Tests should cover several things: the refused requeue posting PlayerStreamFailedMessage, a move whose reopen fails posting PlayerMoveFailedMessage and ending Loaded, and Stop during a move, both playing and paused, ending Loaded. They should also cover a second seek landing on the newest tick with one MoveDone.